When the main window first opens, the front panel is not painted as one picture. The panel already draws its knobs and switches itself, and after a rescale their own windows are left out of the repaint. On first show, though, every knob and switch window still gets its own paint, so the panel is drawn piecemeal, as some sixty separate paints. The window the program opens should paint the panel in one pass, like a rescale does, while the patch list and the other windows still paint themselves. A test should cover the just-shown case as well as the rescaled one.

Right now the rescale path in the test checks the behaviour I want. Each control listed in ParameterTable has no update region, the panel window does have one, and after the messages are pumped the captured editor area matches what you get when each control redraws itself. The code that shows the window is different. RunTavren calls ShowWindow and then UpdateWindow. Showing the window invalidates every child, so the knob and switch windows each receive a paint of their own, even though the panel already draws them. That is where the piecemeal first paint comes from.

The cause is that showing invalidates every child window, and nothing on that path takes the controls back out of the repaint. The fix belongs on MainPanel, next to RedrawAll, which already walks the child windows and keeps the controls the panel draws apart from the rest. I am adding a small member that walks the same children with GetWindow. For each child where CustomControl::Of finds a control whose DrawnByPanel is true, it calls ValidateRect. RunTavren calls it after ShowWindow and before UpdateWindow, but only when app->engine and its panel exist.

Another option is to make the controls ignore WM_PAINT, or to show the window without drawing children. Either one would break the case where a control really does need to repaint itself, such as a value change. Validating just after the show is narrower. It removes only the update regions of the panel-drawn controls, and the panel's own paint still covers those areas. The patch list and status panel are not panel-drawn, so they keep their invalid regions and paint normally.

There are a few edge cases. Children that are not CustomControls, or that draw themselves, have to be skipped. Otherwise the list would be left blank, which is why the test asserts that the list's update rect is still set. The null checks in RunTavren cover startup without an engine. Validating a hidden or minimised window probably does no harm, but the stored show state (storedShow) can be minimised, and I should confirm that nothing relies on those update regions later. I am also adding cstdlib to that file's includes.

For the test, I will pull the shared checks out of DynamicScalingFollowsTheWidthRoundsAndReturnsToNaturalSize into a helper that takes a label. The helper checks that no control has an update rect and that the panel and list do. It then pumps messages, captures the editor panel, redraws each control on its own, and expects an identical capture, returning the shot. The rescale assertions keep using that shot. After them, the test hides and shows the window, calls the new member as the program does, and runs the helper again, labelled "shown".